When the host program ignores SIGCHLD, a child that exits immediately can be reaped by the kernel before the redirecter looks at it, and Start then reports failure. Such a child was really started and should count as started. Its output should still be delivered, and it should end normally with an unknown exit code.

Start opens a pidfd for the child right after the fork, and only treats the start as successful if pidfd_open returns a descriptor. With SIGCHLD ignored, the kernel reaps a child the moment it exits, so a fast child like /bin/true can already be gone. Then pidfd_open fails with ESRCH and we report a start failure for a process that ran. I'll record that case (negative result with errno ESRCH, checked right away before anything else can clobber errno) and take the success path anyway. Any other pidfd_open error stays a failure.

Run's main loop currently spins with for (;;) and assumes a valid m_childEnded. For a reaped child there is nothing to poll, so the loop should only run while m_childEnded >= 0. The code after it still needs a look: it must drain the output, skip any waitpid on the child, and report the end with exit code 0xFFFFFFFF, as the header comment will say. A test should ignore SIGCHLD, start /bin/true many times, and check that each start succeeds and ends once with that exit code.